The tests in this file read the customer-check event as a public field sitting directly on the sub-jobs thread. The job thread's event flags and shared state are being moved behind a narrower interface, and these tests stop compiling once the field is gone. They need to read the same event through the thread's new accessor, and they must check exactly what they check today.

Two tests in this file reach into the job thread. CustomersOffline checks that offline, query_customers leaves the customer-check event unset. CustomersOnlineWaitForTheCustomerCheck binds a reference to that same event so it can stand in for the job thread's check. Both read Event_CheckCustomerInfo straight off FSubJobsThread. The thread's events are moving into a group reached through Events(), the way the other tests now write Events().Event_UploadOBT or Events().Event_ScheduleWork. The old member access will therefore break.

The fix is to go through Events() and leave each assertion as it is. A JobContext wrapper is the other route the neighbouring tests use, but they use it only for LinkCustomerID and WebServiceHost, not for events, so I don't need it here. The test that takes a reference needs one thing to hold: Events() must return the real event, not a copy. Otherwise setting and waiting on it would do nothing. The test's timing checks would expose that, so the tests themselves pin the behaviour down without further changes.